The rule for where a 640x480 frame lands on an output, and how it is scaled, now lives inside the SDL backend and speaks in SDL's rectangle type. Code outside that backend cannot ask where the picture goes without pulling in SDL, and the rule can only be tested next to SDL display tests. The placement rule should belong to the platform layer as a plain, SDL-free calculation. It should give the same results for every output size, so that any presenter, and tests that do not need SDL, can rely on it.

Today plat::sdl::placeFrame takes an output width and height and returns a FramePlacement holding an SDL_Rect place, a whole scale and a smooth flag. The rule is documented in sdl_internal.h. It uses a whole scale while that fills at least 85% of the largest 4:3 picture that fits. Otherwise it takes that largest 4:3 picture, widens it by the smallest whole scale that covers it, and smooths it down, always centred on black. The display tests lean on it in two places: wrongPixels, which checks that every shown pixel matches the game pixel under it, and the pause-sign test, which finds a spot a quarter of the way down the placed picture. A separate SdlPlacement test pins the rule with a table of screen sizes and a sweep over odd ones.

Nothing in that calculation needs SDL. It is integer arithmetic on a size, and SDL_Rect is only the container for the result. Because of that container, the rule sits behind the SDL internal header. Anything that wants to know where the frame goes has to include SDL headers and reach into plat::sdl. So the rule should move to a platform-level header, with its own plain rectangle type, as plat::placeFrame returning plat::FramePlacement.

I could keep it in the backend and let other code include sdl_internal.h, but that spreads SDL into places that shouldn't know about it. I could also leave SDL_Rect in the signature and just move the function, but then the shared header still depends on SDL. A small rectangle struct with the same x, y, w and h fields is the least intrusive choice. Every use in this test file reads place.x, place.y, place.w and place.h, so only the declared types change: SDL_Rect becomes the new rectangle type and plat::sdl:: becomes plat::. The SDL presenting code that hands the rectangle to SDL will probably need a small conversion where it draws, and that still needs a look. The declarations of FramePlacement, placeFrame and drawFrameOnto leave sdl_internal.h. I have to check where drawFrameOnto's declaration goes now, because the software path presumably still needs it.

The rule itself must not change in the move. The edge cases the old sweep covered still matter. Tiny outputs, down to a width or height of 1, must still give a scale of at least 1. Tall or wide outputs must stay centred with (width − w) / 2 and (height − h) / 2. The aspect must stay within a pixel of 4:3. When not smoothing, the place must be exactly W times the scale by H times the scale. When smoothing, the scale must be the smallest whole factor covering the height.

The SdlPlacement test has no SDL in it beyond the old types, so it no longer belongs in this display test file. I am taking it out of here, and its cases should come along unchanged into a test that sits with the shared placement code. That means the exact table (640x480 at scale 1 unsmoothed, 1366x768 at 171,0 1024x768 scale 2 smoothed, 1920x1080 at 320,60 1280x960 scale 2, 700x1200 at 30,360, 600x400 at 33,0 533x400 smoothed, and the rest) plus the sweep invariants.

The display tests that stay here still check the real output against the placement. If wrongPixels and the pause-sign check pass through both ways of presenting, the backend and the shared rule agree on where the picture lands.